Property-deletion form and several other property screens embed raw SQL against the Properties and ElemProperties tables. That scatters schema knowledge across UI code. Deleting a property should go through the same shared data-access layer as the rest of the property code, so the table layout lives in one place.

Today frmDelProperty::CommandButtonDel_Click opens a transaction and runs two inline statements. The first sets P_Deleted = 1 on the Properties row with the given P_Autonum. The second deletes every ElemProperties row with that P_id. Then it commits and refills the list. The other property forms and the element value list carry the same kind of hand-written SQL. So each screen knows the column names, and a schema change means hunting through UI files. I'm moving these statements behind dbProperties and dbElementValues. Here that means calling dbProperties::MarkDeleted and dbElementValues::DeleteOfProperty.

The transaction stays in the form, not inside either helper. The comment's promise covers both tables: never a live definition without its values, nor a deleted one with them. Only the caller spans both. The helpers must not open their own transactions or commit. A test should delete a property that has values and check two things: the definition is flagged deleted, and no value rows remain for it. A second test should make the second step fail and check that both changes roll back.